When the naming-service registration ends, the background thread posts the start of the services to the application. If a stop or shutdown races with the end of registration, the services can still start afterwards. Services must start on the main thread only when registration has ended, whether it succeeded or failed, and never once the process is stopping.

Today BackgroundRegistration takes a finished callback and runs it on its own thread after registerService returns, unless m_cancelled is already set. Application's callback queues startServices onto itself with QMetaObject::invokeMethod. Cancellation can arrive just after that check. Resetting m_registration probably joins the thread, so the callback may still post its event, and that event may run after stop() or during teardown. Checking m_stopping in startServices would fix only one path, and the worker thread would still reach into the Application object.

So I am dropping the callback. The thread only logs a cancellation and stores m_done with release ordering. An isDone() accessor reads it and belongs in the header. On the main thread, a QTimer polls it every registrationWatchInterval, 50 ms. When it sees the flag, it stops itself and calls startServices. A failed registration still sets the flag, so the services start either way. stop() and the destructor reset the timer before m_registration, so nothing can start once stopping begins. Tests should check two things: a stop during a slow registration never starts the services, and a normal finish starts them once, on the main thread.